When the island is open under XWayland and the user clicks another program's native window, the island stays open until the pointer-leave close delay runs out. It should close right away, the same way a click outside it does. Otherwise it lingers over the user's work.

Under XWayland the island cannot see where the pointer goes once it reaches another program's surface. A leave of that kind reaches NotchWindowController as PanelPointerEvent with toUnseenSurface set, and that becomes input_.pointerLeftUnseen(). That path only ends the hover, so a click on the native window never registers as a click outside. When the display server moves keyboard focus to such a surface while the pointer is off the panel, that is our one sign of a click. I'll carry that sign as a flag on the leave event and pass it into pointerLeftUnseen. I won't invent a separate event kind, because the flag keeps the unseen-leave path in one place.

The backend that sets the flag and IslandInput's handling of it still need a look. A plain unseen leave must still not close the island. The same leave with the focus taken must request "close". An end-to-end test with a long closeDelay should confirm that only the click can close the island in time.